The check stage and the patch stage each decide for themselves what a partition named in the image-diff script holds: already new, still old, or neither. Both read the same partitions and compare the same digests, with only the log wording differing, so the two copies can drift apart. On NR systems the patch stage also reads the temporary copy twice when the old and new sizes differ. I want one shared decision used by both stages, the NR case done in a single read, and each stage's existing log messages and outcomes kept unchanged.

Today `patch_ab_partition` resolves the target slot name with `get_ab_pname(..., 1)` and reads `newsize` bytes into TMP_FILE_PT. If the digest matches `md5new` it is done. Otherwise it resolves the running slot with `get_ab_pname(..., 0)`, reads `oldsize` bytes, and requires `md5old` before calling `ab_patch_file`. `patch_nr_partition` picks the name by flash type: `get_nr_pname` on NAND, and the B name from `get_ab_pname` on eMMC. It reads `max(oldsize, newsize)` bytes and digests the first `newsize` bytes with `get_md5sum2`. It then truncates the file to `oldsize` and, only when the sizes differ, digests the file again. The result selects SAVEFILE_PATCH or SAVEFILE_RESUME. The check stage's `check_ab_partition` and `check_nr_partition` repeat these steps almost line for line, logging through CHECK2_LOG with their own wording.

The duplication is the real problem. Any fix to naming, reading or comparing has to be made twice. The two stages must agree, since the check is what vouches for the patch. I'll lift the shared steps into `probe_image_diff`, declared next to `image_diff_line`. It returns a state (failed, new, old, neither) plus the target name and, for A/B, the source name. Each caller then decides what the state means. The A/B patch stage patches only when the state is old. The NR patch stage maps old to SAVEFILE_PATCH and neither to SAVEFILE_RESUME. The check appends new partitions to UPGRADED_PARTITION_FILE and proves old ones. For neither, it fails on A/B and runs the save-file check on NR.

Logging is the awkward part. The two stages word their messages differently, and the check's wording has its own spellings ("partiton", "Unkonwn"). Scripts or people may be reading those logs, so I want each stage's text preserved rather than unified. The probe therefore takes the caller's function name and a `check` flag. A small `say` helper picks between the two strings, and `log_at` records them under the caller's function name and the probe's own line. Messages that exist in only one stage are guarded by `check`. This is clumsier than one message set, but it keeps both outputs as they are.

For the NR double read, I'll extend the digest code so that one pass yields both prefix digests: `get_md5sum2_pair`. `digest_file` will take two limits and two outputs. It finds which prefix ends first and never lets a read cross that boundary. It copies the MD5 context at that point and carries on to the longer limit. Several edge cases need care. The limits may be equal, in which case both outputs may be the same buffer and must not be written twice. The file may end before either limit, so the early context has to fall back to the final one. A boundary may land exactly on a read edge. Once this exists, `get_md5sum` and `get_md5sum2` become thin wrappers over it. `get_md5sum2` should keep rejecting a non-positive length.

TMP_FILE_PT must still hold the old image afterwards, because the NR save-file path starts from it. So the truncation to `oldsize` stays even though its digest is now computed before the cut. On A/B the file ends up holding the running slot's copy. The check stage currently unlinks TMP_FILE_PT after an A/B proof, and that should stay limited to A/B.

The test should pin down the pair digest against independent digests of each prefix. It should cover pairs where either limit is shorter, limits at 4095, 4096 and 4097 around a read boundary, and limits past the end of the file. The existing case of a file truncated past 2^31 bytes should still pass through `get_md5sum2`.